The main table window class carries all of its on-table text painting itself. That covers the info panel, seat names and roles, the game title, speech balloons, the Skat places, the status text, the row of taken cards after the game, and where Kontra/Re stand. The header has grown a long block of these methods and private state, so the window class is hard to read and to test. The text painting should live in its own unit that the window owns and exposes. The on-screen result must stay exactly the same, and tests must still be able to reach the seat texts, balloons and labels.

At present FENSTER_SKAT declares a large set of text-painting members: paintTableTexts, paintOverlayTexts, paintGameInfo, paintSeatNames, drawSeatLabel, paintBalloon, showSeatText, clearSeatTexts, paintSkatPair, skatPlaceRect, the trick-row helpers and the Kontra/Re placement. It also holds the private TrickRow state and the two cached balloon pointer bitmaps. The SeatText struct sits at the top of the header. Each painter fetches its own snapshot through shownTable, checks `controller`, and reads `controller->input`, `biddingController` and `currentLayout` directly. That ties all of them to the window.

I want to move this into a TableTextPainter class with its own header. The window will hold it as `texts_` and expose it through `texts()`. The painter should not know FENSTER_SKAT. It gets a TABLE_VIEW_HOST, the buttons, the hand views and controllers, the bidding controller and the placement, all passed in the member initialiser. I could hand it the whole window instead, which is less typing, but then nothing is really separated. Going through the host interface forces each dependency to show up in the constructor. That is also why the paint methods now take the snapshot as a parameter and read the input state through `host_.inputState()` and the layout kind through `host_.geometry().kind()`, instead of calling shownTable inside.

The initialiser order matters. `texts_` is built from `buttons`, `handViews`, `handControllers`, `biddingController` and `placement_` by reference. It stores references only, so those members just need to outlive it. I'll declare `texts_` after `placement_` and keep the reference-only rule in the constructor, so nothing is read at construction time. SeatText moves with the painter. clientWidth and clientHeight go away from the window. Anything that still needs them probably asks the host's geometry, and I need to confirm nothing else in the window calls them.

Only one of three pieces stays on the window for now. takenCardRect remains a public FENSTER_SKAT member, because callers outside the text code use it for card placement. viewOfPosition leaves the class; its mapping moves to a shared seat-position helper that both the window and the painter include. localSeat becomes a free function taking the snapshot, so activeSeat calls `localSeat(currentTable())`. layoutAndPaint then delegates `settlementRowShown` and `paintTableTexts` to `texts_`. The overlay view and the Kontra/Re painting will likewise have to call through `texts_`, and I still need to find every other call site.

The edge cases are the guards that used to sit inside each method. paintGameInfo returned early without a table or controller. With the snapshot passed in, the caller must already have a table, and the input state comes from the host, so the null-table check moves up to the caller. The trick row's pile and cards now live in the painter. Settlement must still reach it, via onSettlement and prepareTrickDisplay, from wherever the window handled the game result. The balloon bitmaps are still loaded lazily on first paint, now per painter.

For tests, the existing GUI tests are the safety net. The layout overlap test should go through `window->texts()` for clearSeatTexts, showSeatText, drawSeatLabel (now also given the table), paintBalloon and seatTexts(). Skat places should come from `window->geometry().skatPlace(place)` instead of the removed skatPlaceRect. Those tests should still find every label, balloon, role and Skat place in the same spot and still apart in small and portrait layouts. That pins down that the move leaves the picture unchanged.